The lens database test helpers carry their own hand-written copy of the English message texts, as a switch over a few message ids. The metadata tests keep yet another copy in their own header. These copies can drift apart from each other and from the real English strings. The messages are also now formatted by the shared text formatting code, not the old lensdb placeholder filler. The tests should check all of this against one shared set of English texts, so every suite sees the same wording that users see.

Right now the lensdb testing header defines a `FakeTexts` class. It answers a handful of ids (4, 8, 10, 13, 15, 18, 19, 24, 25, 56) with English strings and returns an empty string for anything else. `Build` makes a local instance to pass to `ParseDatabase`. `Scene` holds one by value. The load tests and the photo lens name test build their own instances too, and the metadata tests include a separate fake under tests/metadata. Any message id missing from the switch quietly turns into an empty string, so a test could pass while checking blank output. That risk grows now that loading and focal display go through `text::ShowString` and `text::FormatText`.

I want a single shared source in tests/support/english_texts.h. Tests will reach it by reference through `EnglishTexts()` and not copy it into each fixture. In `Scene`, the member becomes a `const platform::TextSource&` bound to that shared object. This also removes the fake's owned state, which is fine because the texts are read-only. The `using` alias in this namespace keeps callers such as the load tests able to write `testing::EnglishTexts()`. The match tests' `using testing::FakeTexts` has to go, and the metadata tests switch headers.

Tests should pin down the exact English text of the formatted messages: the invalid-file message with its file name and code, the version mismatch message, the cannot-open message, and the focal length range label. That way a regression in the new formatting, or in the placeholder order, shows up as a mismatch and not as an empty string.